The settings form decides whether to defer the update offer through a free function that lives in the hotplug header. That logic is about update offers, not device hotplug, so it belongs with update-offer code. The form's behaviour must stay the same.

Today FormSetting::SlotUpdateFrame first calls KeepUpdateOfferForDeviceList(show), which comes in through the hotplug header. If that call returns true the slot returns early. Otherwise it opens the update dialog when show is set. The comment explains the reason: if the check ran before the devices are listed, the offer would say no device fits. That holding state concerns the update offer, yet it sits with hotplug handling, which mixes two concerns. I plan to move it into a single owner, KeptUpdateOffer, reached through instance(), with keep(show) returning the same boolean. A singleton fits better than another free function with hidden statics, because it gives the state one clear owner.

In this file I swap the hotplug include for the new header. That assumes nothing else here still needs hotplug, which I have to confirm. Other callers of the old function, and the hotplug code that releases the held offer once devices are listed, probably need to move to the new class as well. A test should check that keep(true) before the devices are listed holds the offer back, and that the dialog opens after the list is ready.